When an account is added, its login test already finds the server's layout, such as where the books live. The first sync that follows then discovers it all again, so the same requests go out twice. That sync should reuse what the login test found.

Today TAccountService::TestAndKeep runs TestLoginAtFirst on its own thread. Once the secret is stored, it calls m_scheduler.SyncNow(). The scheduler's Next() builds a TSyncControl carrying only Cancel and Progress, so the sync always starts discovery from nothing and the login test's findings are lost. I want TestLoginAtFirst to fill in a TDiscovery that travels on the shared outcome. The secrets callback has to capture outcome so it can hand that TDiscovery on. The scheduler then keeps it in m_found, keyed by SecretKey like m_pauses. When Next() picks that account, it moves the entry into control.Discovery and erases it. TSyncControl needs a Discovery field for this, and the sync has to honour it, which still needs a look.

I hold the found layout in the scheduler rather than passing it into SyncNow. SyncNow syncs every account not in its pause and may only queue one more run, and a per-account map lets the right account's next sync pick it up whenever that happens. Taking the entry once matters, because a stale layout must not be reused forever, and later syncs should discover again. Storing it again for the same key just replaces the old entry. A test should pin down three things: the first sync after adding an account starts with the found layout and skips discovery, a second sync discovers again, and other accounts are unaffected.